The C++ sources are formatted inconsistently. Some brace lists pack several entries per line, some put one per line. Short case labels and one-line functions are split in some places and not others. Long boolean expressions break after operators in some spots and before them in others. Constructor initialisers sit on their own line in some classes only. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the font fallback code, its tests, the widget code and the printing tests reformatted to one consistent style, with no change in behaviour.

The font fallback file holds a table of known font names mapped to a FontKind. Today it is packed two or three pairs per line, and so is the matching table in the KindsOfNames test. There are keyword arrays for monospace, script and serif families, and candidate lists per kind in generalCandidates. A switch in choose picks a family for each kind. It all works, but the layout follows no single rule. The same goes for the widget code (Label, Shape, Line, Picture constructors and textCut) and the printing tests, where long EXPECT_EQ calls and struct initialisers run past a sensible width or wrap arbitrarily.

The cause is that these files were written by hand without one formatter setting being applied. The fix I want is to settle on one set of rules and run them over these files, rather than hand-edit a few lines. Hand edits would drift again.

The rules that fit what I want are these:
- A column limit of about 120.
- Short case labels and short function bodies kept on one line, so isFixedPitch and the Shape, Line and Picture constructors collapse.
- Constructor initialisers kept on the constructor line.
- Binary operators placed at the start of continuation lines, as in textCut.
- Braced lists that end in a trailing comma laid out one element per line, so kKnownNames and the test's cases table become one pair per line.
- Bin-packed lists aligned in columns, as in kSerifWords and the candidate lists.

Where a declaration does not fit, the break goes before the `=`, which is how kScriptWords ends up.

The risk in a pure reformat is changing content by accident. kKnownNames order matters if lookup stops at the first match; "arial" sits before "arial narrow", and I keep every entry in its original sequence. The same care applies to generalCandidates: firstInstalled walks those lists in order, so the preference order of, say, "Liberation Mono" before "Cousine" must stay exact. The fallthrough from FontKind::Sans into FontKind::Unknown with a break, followed by the shared sans list, must keep its meaning once the Unknown label shares a line with its break. The Script case returning directly must stay as it is. In the printing test, kHeader, kFooter and kBody get reflowed, and each field must keep its position in SectionValues. This matters most for kFooter, whose trailing 2 and 0 get padded alignment. That padding is cosmetic, but I should check it still reads as ruleAbove, ruleBelow.

Other files probably need the same pass, beyond those I am touching now. I should also put the settings somewhere the build or editors pick them up, so future edits stay in line. Whether such a configuration already exists in the project still needs a look. Either way it should produce exactly this output, or the next person running the formatter will undo it. Mixing logic changes into this pass would defeat the point, so I keep it purely whitespace and line breaks.

For testing, nothing new needs pinning down. The existing suite should pass unchanged, and that is the check: KindsOfNames still maps "Ariel" to Sans and "Wingdings" to Unknown, and ChoosesACloseInstalledFamily still picks the same families from the plain, metric and urw catalogs. The LateBound print comparisons should still match. A whitespace-insensitive comparison of the before and after sources would also confirm that no token moved or vanished. That is the strongest guarantee for a change like this.